Reply handlers can only get at a frame by reading the receiver's live receive text while they run. That ties them to receiver state that is cleared right after they return. Each handler should get the complete frame it is handling, and the receive text should already be empty while it runs.

Today `dealwithdata` checks the frame and calls the handler for the command with no arguments. The handler then reads its data through `payloadByte`, which wraps `replyDataByte` on `text_`, or through `receiveText()`, whose non-const overload even lets callers overwrite the text. `text_` is cleared only after the handler returns. So a handler's view of its own frame depends on nothing touching `text_` during dispatch, including `clear()` or input that is probably deferred by `dispatching_` and `drainDeferred`. I will move `text_` into a local `frameText` before the handler runs and pass it as a const reference in a new `Handler` signature. I call `clear()` straight after the move, because a moved-from string has no defined contents. This also drops `payloadByte` and the mutable `receiveText()`, since callers can use `replyDataByte` from the hex text header directly.

Every `setHandler` caller has to take the new parameter: the fuzzer, the serial, USB and client tests, and probably the real handlers, which still need a look. The receiver test fixture should check that the handler receives the full frame text and that `receiveText()` is empty inside it. The reentrant-input test should compare `frameText` with the first frame. The payload test should read bytes from a plain string.